KLUFactor.solve misbehaves when the factor is of a 0×0 matrix. Such a factor never gets symbolic or numeric library objects, yet the solve kernel still calls the library's solve or transposed solve with them. It should instead give back the empty solution, and when no numeric factorization exists it should raise the same KLUError as any other factor. This matters because empty systems turn up naturally in batched or generated problems. Separately, the solve docstring lists no exceptions, so users cannot tell which errors and warnings to expect. It needs a Raises section.

The solve kernel, solve_kernel_impl, checks x's dtype and then goes straight into with_index. There it takes the KluObjects for the index width and calls Lib::tsolve or Lib::solve with v.symbolic and v.numeric. For a factor of order zero, the numeric step now records an empty factorization (it sets an empty_factored flag and fills the common block with zeros) rather than asking the library to analyse or factor nothing. So there are no library objects to hand to solve. Calling the library with them would at best produce a misleading status and at worst touch memory it should not.

The fix belongs before with_index. When a->N is 0 there is nothing to solve, and x is already the (empty) answer. If the factor has a numeric factorization, which has_numeric() presumably reports as true for an empty factorization, the kernel returns None just as the normal path does after solving in place. If there is no numeric factorization, it must behave as a nonempty factor does, so it raises kNoNumeric through raise_klu_error. Users then see one error for "not factored yet" whatever the size. I could have special-cased the empty matrix higher up, in solve_impl or solve_dense, but those callers all funnel through the kernel. Putting the check there covers dense, sparse and batched paths at once and keeps the error ordering intact: the dtype check still runs first.

Ownership of the library objects is also changing alongside this. symbolic and numeric become owning handles (new_numeric replaces the old drop_numeric-and-assign dance), so every call site that passes them to the library now takes .get(). The solve and tsolve calls are the two here, and other uses across the module probably need the same treatment, so I'll look for any that remain.

While in this file I'm also replacing the repeated Ref::steal(PyObject_GetAttrString(...)) pattern with rt::attr. That helper probably does exactly that steal, so each site should keep its behaviour, including returning an empty Ref with the error set on failure. The existing null checks after each lookup stay as they are. This touches solve_sparse (ndim, shape, dtype, toarray, indptr, indices, astype) and solve_impl (ndim, shape, dtype, astype, T). It's mechanical, but I should check that no site relied on a borrowed rather than owned result.

The docstring gets a Raises section. It covers ValueError for a b that is not an ndarray or sparse array of one or two dimensions with length N along the solved axis, or a rhs_batch_size below 1 for a 2-D sparse b. TypeError covers an unsafe dtype cast. KLUError covers a missing numeric factorization or a singular matrix, with its subclasses for library failures. KLUSingularMatrixWarning is noted as a warning only, with x still returned. This mirrors the wording the module-level klu_solve is getting, so the two stay consistent.

Tests should factor an empty csc matrix. Solving with a b of shape (0,), and with (0, K) dense or sparse, should return empty results of the right shape and dtype, both transposed and not. A factor of an empty matrix that was analysed but never numerically factored should raise KLUError, as a nonempty one does. Existing solve tests on nonempty matrices should pass unchanged, which guards the .get() and rt::attr substitutions.